The font window reaches straight into the main window for almost everything it does. It sets hints, refreshes menus, toggles Cut and Copy, opens glyph editors, recaptions them, deletes them, and records recently closed files, and it needs the main window's header to do so. That binds the two classes tightly. A font window cannot be built or exercised without a full main window behind it, and every change to the main window risks breaking it. The font window should only announce what happened. The main window should decide how to react. User-visible behaviour must stay exactly as it is today.

Right now FontWindow holds mainForm_ and calls into it directly from many places. The Cut, Copy and Paste actions and DeleteCommand call UpdateMenuItems. The glyph grid's hover and leave events call ShowHint. The font callbacks call GlyphNumbersMoved and GlyphReplaced with Tag. OpenGlyphEditor calls AddChildWindow. SaveAs walks Children() to recaption the editors. closeEvent calls DeleteGlyphEditors and AddFileToMostRecentClosedFiles. UpdateCutCopyItems asks whether it is the active child before calling SetCutCopyEnabled. The print code uses mainForm_ as the parent for prompts and the progress window. Because of all this, the file includes MainWindow.h, and the font window can't live without that exact class.

My plan is to turn each of these calls into a Qt signal on FontWindow: HintChanged, SelectionChanged, FontGlyphNumbersMoved, FontGlyphReplaced, GlyphEditorOpened, FileNameChanged, Closing and Closed. Menu refreshes go through MenusNeedUpdate, which probably just emits MenusChanged. MainWindow gets one ConnectFontWindow that wires them all up, called from CreateMDIChild right after the tag and file name are set. Whatever needs the window's Tag is captured in the lambda on the main window's side, so the font window no longer has to pass its own Tag along. Another option is an abstract host interface that MainWindow implements. That would still be a back-reference and still force every consumer to supply the whole surface. Signals let each listener connect only to what it cares about, and they fit how the rest of the Qt code already works.

Some jobs don't need the main window at all. For prompts and the print progress window, window() gives the top-level widget, which is the same window in practice. EditorHistories needs the sibling editors. For that I'll go from parentWidget() to the QMdiSubWindow to its mdiArea(), and share the "visible ChildWindows in creation order" logic as a free ShownChildWindows(QMdiArea&). MainWindow::Children can then delegate to it, so both sides use one definition. If the font window isn't sitting in a sub-window, the result is simply an empty list.

The main edge cases are about who decides what. Today UpdateCutCopyItems stays quiet unless this window is active, and the code comments that background windows get redrawn too. With the change the font window always emits SelectionChanged, and the ActiveChild() == window check moves into the main window's slot. The leave event used to check MainForm() for null first. Now it emits unconditionally, which is harmless when nothing is connected. Order in closeEvent matters: editors have to go before the font they edit. Closing is emitted before FontObject is reset, and the connections are direct, so DeleteGlyphEditors still runs first. Closed then passes FontFileName, which still holds the file name at that point.

The constructor still takes a MainWindow* because ChildWindow's constructor needs it. I'll leave that as it is for now and check whether mainForm_ is still read anywhere else in the file, and whether the MainForm() accessor that GlyphGridWidget calls on its owner becomes unused. The header needs the new signals declared, and the call sites of EditorCaption from MainWindow need it to be accessible. I should also drop the MainWindow.h include from this file and add QMdiArea.

A test should construct a FontWindow, load a font, and confirm that hovering emits HintChanged. It should check that a selection change emits SelectionChanged and that Cut/Copy enable only for the active window. After SaveAs, editors of the font should carry the new caption. Closing the window should delete its editors before the font is freed and add the file to the recently closed list. Opening a glyph editor should still add a sub-window of the right size.